The numeric kinds passed to GetSettingName are redefined as local constants in several files. The same values get different names in each place, and nothing ties them to the switch in GetSettingName. We want one shared, named set of kinds that every caller uses, so the numbers cannot drift apart.

In this file a private constant kKindNames = 30 is passed to GetSettingName for the process-value column of the CSV header. Elsewhere the unit-text code has its own 31 to 34, the verification names have their own 1, 2, 3, 8, 9, 25 and 27, and the listing has a whole enum Kind. GetSettingName switches on bare numbers. Each caller has to match that switch by hand, and a wrong copy would quietly return the wrong name list. I am moving these values into a shared SettingKind namespace. Its members stay plain std::int16_t constants, so GetSettingName's signature does not change. That is also why the listing's Names functor now takes std::int16_t where it took its own enum.

Here I only swap kKindNames for SettingKind::ProcessValue and delete the local namespace. ProcessValue must equal 30, or the header changes.

GetSettingName's switch should use the same names, so that each case label and each caller share one definition. A test should check that the CSV header still produces the same kind-name columns, including the apostrophe prefix.